When `firp` (and anything that prints an IRP, such as `genqueue`) cannot read an IRP's current stack-location pointer or its IOCTL code, the IRP's output stops at the failure text. The IRP's remaining lines, including the major opcode and the closing blank line, are lost. Instead, the output should continue after the failure text with zero in place of the unread value, so every IRP prints in full. This would match how other unreadable fields already print as 0.

Right now print_irp reads Tail.Overlay.CurrentStackLocation with readBytes and returns if that fails. It does the same for Parameters.DeviceIoControl.IoControlCode. Because of that, a failed read ends the IRP at its "Read _IRP @ … failed." or "Read _IO_STACK_LOCATION @ … failed." line, with nothing after it. Other printers already treat unreadable fields as 0 after reporting them, so the IRP is the odd one out. I want the failure text printed and then the output to go on with the bytes that were read, meaning zero. For the stack pointer, a 0 prints "ioStackPtr: 0x0". startRecord(0) then fails and gives its own "Failed in reading _IO_STACK_LOCATION at 0" line, and the major opcode reads as 0 (IRP_MJ_CREATE). For the code, a 0 prints "IOCTL: 0x0 (Unknown ioctl)". In both cases the IRP ends with its closing line.

A failed fieldOffset lookup should still end the IRP, because without an offset there is no address to read. I'll change the reads to readBytesOrZero and update the header comment to match. The tests should pin down the exact output in both cases for a second IRP that follows a sound one. A genqueue test should check that the queue continues to its next IRP and that the count stays correct.